Open 3-D wavefront windows go stale. After a star image is computed, or after the whole telescope is rerun, the wavefront surface they show no longer matches the current optics. They should redraw on their own, the way the PSF/EE and MTF windows already follow each star computation, so the user never has to refresh them by hand.

The PlotWindows interface covers only the PSF/EE and MTF windows. It has psfFormOpen, fill calls for the PSF, and fillMtfChannel for one channel of a chromatic picture. TMDIImage::recordStar pushes MTF curves through it, but nothing reaches the 3-D wavefront windows, so they keep whatever they last drew. The image side holds only this interface, not the main form, so I'll add one more pure virtual, refreshWave3d, and have recordStar call it after each star computation, whether or not MTF curves were filled. I'll also update the class comment.

The main form implements it. If D3WaveOpen is false it returns at once; otherwise it calls Wave3dUpdateButtonClick on every TD3Wave sub-window. That makes it cheap when no window is open. Any other PlotWindows implementer, probably a test fake, also needs an override now. Tests should check that a star computation triggers exactly one refresh, and that nothing breaks when no 3-D window is open.